When a request gets no answer at all (no network, server unreachable, timed out, connection dropped), callers of an API answer only see a generic failure with a message and code. That looks the same as a server refusal. They need to tell "no connection" apart so the app can show the right message and react to it.

Today an ApiAnswer built from an error keeps only the message and the optional error code. A failure where the server refused and a failure where nothing came back end up identical, so callers can only guess from codes or message text. The AppError that feeds the answer is gaining a transport-failure marker. The natural fix is to carry that marker over in the constructor's error branch and expose it as isTransportFailure(), next to isSuccessWithoutData(), as another reading of rule 1. I prefer this to reusing a magic errorCode value because codes come from servers and could collide.

Edge cases: the flag stays false for success, for success with no data, and for an error whose message is empty. That last one falls to the other branches, so any code that sets the flag must also set a message. Whatever performs the network call probably still has to set the flag on its AppError. Tests should check that a transport AppError yields true and that a server refusal, success, and no-data answers yield false.